TransparentImage currently treats the colour CLR_INVALID, which GetPixel returns when it cannot read a pixel, as a real key. Masked to 24 bits it becomes white, so white source pixels are wrongly dropped. An unreadable key should make nothing transparent and copy every pixel.

Right now TransparentImage always hands Copy the key transparent & 0xFFFFFF. Callers often get that colour from GetPixel, and when GetPixel fails it returns CLR_INVALID. Masking that value gives 0xFFFFFF, which is white, so a failed read silently turns every white source pixel transparent. Copy seems to already take an optional key, since StretchBlt-style paths probably pass none. The simplest fix is to map CLR_INVALID to std::nullopt before masking and keep the mask for every other value. I would not special-case white inside Copy, because that would break callers who really want white to be transparent.

A test should cover two cases. With a key of CLR_INVALID, every pixel is copied, including white ones. With an explicit white key of 0xFFFFFF, white pixels are still skipped. I still need to confirm that Copy's optional parameter treats nullopt as "no transparency" and not as some other mode.